The hostile-events test of the disk speed run does not yet cover several things that happen on real machines. A test file left cut short mid-line by a kill or a full disk should still be recognised as the run's own and cleaned up. Another user's TEST.TXT, or an empty TEST.TXT in the program folder, must be left alone. A file-size limit, running out of descriptors, or a drive turning read-only mid-run must each give a clear message the user can act on, with nothing of the run lost or left behind.

Today hostileEventsLoseNothing builds each case from a data row that pairs an event name with the expected message. The body reads the name with has() and prepares the scene: a scratch tmpfs for unmount or byte-change cases, a user's file at the target, and so on. It then acts at a chosen phase through runner.around, or at a chosen wait through run.duringWait. At the end it checks the message, that Start is enabled again, that the pointer is not busy, and that nothing of the run's own remains at either the program-folder name or the drive name.

The file service is being reworked. It now treats a file whose bytes, however many, are the start of repeated test lines as its own, so a cut-off test file counts. It also turns EROFS on a folder where the run already made files into a "turned read-only during the run" message. The test needs rows that pin these behaviours, plus the limit failures that the service's failure texts now have to name.

For the cut-short rows I write 300 whole test lines and then the first 17 bytes of another, in the program folder or on the drive. I expect an empty message and no file left afterwards. For another user's file I fill the target with test lines and chown it to 12345. The run must still refuse it, so test-line content alone is not enough. That step needs root, so the row skips otherwise. An empty TEST.TXT alone in the program folder is expected to be refused with the "not a test file of this program" text. That probably differs from the old rule, where an empty file qualified, so it is worth pinning.

For the size limit I lower RLIMIT_FSIZE to 300'000 bytes just before work in phase 1 for the create, or phase 2 for the write copy. SIGXFSZ has to be ignored meanwhile, as the program does, or the signal ends the test process instead of the write failing with EFBIG. For descriptors I lower RLIMIT_NOFILE at phase 1 so there is room for exactly one more: I open /dev/null to learn the lowest free descriptor, close it, and set the limit to that number plus one. A small RAII holder saves and restores both the limit and the signal disposition. I keep it in a std::optional that is filled inside the callback and reset right after run() returns. Resetting there rather than at scope end means the checks that follow, which open files, are not hit by the lowered limits.

For the read-only row I reuse the scratch tmpfs as the drive and make it read-only at wait 4. The expected text names the drive and the failed delete of <drive>/TEST.TXT. Here the final clean-up check needs an exception: the run's copy legitimately stays on a drive that no longer lets it go. So for that row I assert a file is still at the target, and keep the usual rule for every other path.

The rows then pin the exact messages, "File too large" for create and copy and "Too many open files" on create. They also pin the Start and pointer state after each of these failures.